Inverting a long line of electrodes (128, say) uses far more memory than it should. At peak, the sensitivity matrix from the last iteration is still held while the next one is built, and the stored forward fields are in double precision. The peak footprint needs to drop so large surveys fit in memory.

In the iteration loop of invert, J is assigned from forward.jacobian() each round. The old matrix is still held while the new one is computed, so at peak there are two full sensitivity matrices alive. The same happens after the loop, when J is recomputed for the final model's coverage. Releasing J with resize(0, 0) right before each assignment means only one copy exists at a time. The after-loop recompute has to keep its condition exactly as it is. It recomputes when J is empty or the run was not cancelled, and otherwise keeps the last J. So the resize goes inside that branch, which now needs braces.

Alongside this, the forward model's stored total and Green's fields move to float. They are cast back to double where the Jacobian uses them. The benchmark scopes its ForwardModel so that one is freed before invert runs, and it no longer keeps a J around. A test should check that resistivity and coverage match closely across the float change. It should also check that a cancelled run still reports coverage.